When a message box such as the unsaved-game prompt is closed with Escape or the title bar's close box, it can answer No even though Cancel is offered. No goes on and throws away unsaved changes. Closing a box without choosing should always take the cautious answer.

Today QtPrompts::message chooses its escape button by searching the button pairs for the first one that answers either Cancel or No. On a Yes/No/Cancel box, No probably comes before Cancel, so Escape or the close box answers No and the caller discards the game. If nothing is found it falls back to the first button, and it reads the result by casting the value returned from exec() to a button. I want one rule in the prompts module that says what a box closed without a button press answers: Cancel wherever the set has it, No on Yes/No, Abort on Abort/Retry/Ignore, and OK on a box with only OK. The switch needs a trailing return so every path gives an answer.

Keeping this rule out of QtPrompts lets fake prompt implementations and callers agree with the real one. QtPrompts then marks the added button whose answer matches the rule as the escape button. It works out which button was pressed from clickedButton() instead of the exec() return value, and falls back to the rule's answer rather than the first button. The tests should cover every button set, closing once by Escape and once by the close box on a real QMessageBox. They should check that the answer equals the rule's answer, and that escaping the real unsaved-game prompt keeps the annotated game on the board.